The bundled synthetic site example does not show the program well today. Its contours are drawn on the coarse start-up grid with default contour settings, so they read poorly. The field covers only the default area instead of the whole map. The example work file's first line says nothing about what the file holds. I want the example to open with readable semi-log contours over the full map, with the fault still in its place. Its header should state plainly that this is a made-up model and not a real event, so nobody mistakes it for data.

The example builder fills a WorkState with one vertical strike-slip fault and rdispl 200. It sets the plot frame and projection and writes the work file text. Grid and contour settings are left at their start-up values. I want a finer grid, 72 by 60. I also want semi-log 2 scaling with nsubline 2, which gives three levels per decade, 1, 2.15, 4.64, 10, with cminval 1. The contour code is being changed alongside so that values below the smallest level count as zero in every cell. That lets these lines join from cell to cell instead of breaking at cell sides when "Min. Value" is not itself a level.

To cover the whole map I mean to do what "Map..." does on OK and call rebasefield. That moves the field's kilometre origin, so the fault's kilometre ends would no longer match its geographic place. I convert the ends to latitude and longitude with kmtogeo first, rebase, and convert back with geotokm. Then I recompute px and py as the midpoint of the new ends. That seems safer than reasoning about the offset by hand.

The first line of the work file is not read back, so I can replace it after the text is built with a description of the file. Since the header is never parsed, the replacement cannot change what the program reads. A test should probably check that the model read back from the file still has the fault at the same geographic ends. It should also check that the first line carries the description.